Opening a system file such as /proc/self/pagemap in the editor does not fail cleanly. The file reports a size of 0, so it passes the size check and then keeps returning bytes. It should be refused like any file over the 64 MiB source limit, with the same wording the compiler gives. The open should also read the file only once, so that what is checked is what is loaded.

Saving has a related problem. When the folder does not allow a new file to be created, the message gives only "Permission denied", and users take that to mean the file itself is at fault. The message should name the folder.

Today `OnOpenDocument` works in two separate steps. First it calls `ide::SourceFileRefusal` on the path, which returns a refusal string. Then it opens the file a second time with `QFile` and calls `readAll`, with its own error messages for a failed open and a failed read. The first check can only trust the size the file claims. A file under /proc claims 0, passes the check, and `readAll` then reads with no limit. There is also a gap between the check and the read in which the file can change. Finally, the disk stamp is taken from the open file only after reading, so a write that happens during the read is missed.

I want a single read that has a limit and reports why it stopped. `lib::ReadWholeFileOutcome` does this. It refuses non-regular files without blocking, checks the claimed size, and counts the bytes it reads against `basic::kMaxSourceFileSize`. It returns a `ReadOutcome` instead of a bool. I pass it `ToCodePageText(path)`, because the library works with code-page text, not with `toStdString`'s UTF-8.

For the stamp, I take `DiskStamp(path)` before the read. If the file changes while I read it, the stamp I keep is older than the file, so the later check sees a change and reloads. That is the safe direction; a stamp taken after the read could match a file whose bytes I never saw.

Messages come from a small helper that takes the outcome and errno. For `Missing` and `Unreadable`, the library leaves the system's reason in errno, so I use `strerror`. I read errno as the message is built, with only `m_host.Prompts()` called between the read and it. For every other outcome, I use the outcome form of `ide::SourceFileRefusal`, so the editor and the compile path give the same sentences, for example "It is not a regular file." and "It is larger than 64 MiB.". That overload and its wording live elsewhere and still need checking. The existing "Cannot open %1:" prefix stays for all cases, which means the old separate "Cannot read" message no longer exists. The loaded bytes go to `ShowFileText` as a `QByteArray` built from the string. Read-only state and the path name are handled the same as before.

For saving, `QSaveFile::open` creates a temporary copy next to the target file. If that open fails, the cause is the folder, not the file. So I record whether the open succeeded. If it failed, I append "in the folder" and the folder's absolute path to `errorString`. If the open succeeded and a later write or commit failed, I keep the plain reason. The "The file on disk was not changed." line stays. I don't try to check folder permissions myself beforehand, because that repeats the system's decision and can disagree with it.

Tests should cover these cases. Opening /proc/self/pagemap should be refused with the over-limit message, alongside the existing fifo, /dev/zero and huge-file cases, with an alarm in case a read blocks. Saving as /sys/game.bas should produce exactly one error: `strerror(EACCES)` followed by "in the folder /sys". After that failed save, the document should still be marked modified. The test should be skipped on systems that have no /sys.